After an update starts writing a mouse's flash, any mouse that shows up afterwards is treated as the mouse the settings copy belongs to. The copy's "seen after flash" state is recorded before anyone checks which mouse arrived, and that happens in both the normal flow and the error state. A mouse whose firmware lacks the DFU control feature, or reports a version that cannot be read, is never identified at all. When its identity query fails, it is still named by a model of 0.

What is wanted: a mouse's settings copy is looked at and marked only once that mouse has said who it is. It should be identified whatever firmware it runs, and it should not be identified when it does not answer. This matters because restoring or dropping the wrong copy can overwrite or lose a user's profiles and lighting.

Today `onTamberAttached` calls `settingsBackup.MarkSeenAfterFlash()` unconditionally, before any request goes to the mouse. `mouseSeenInError` does the same for the application PID and then records the settings. So the after-flash state is set for whatever device appears, even if it is a different mouse from the one being updated. Identification comes later and only partly. `ReadMouseFacts` asks for `IFeature00c2DFUControl` first and gives up without it. It builds `identity` only inside the `judged` branch. `mouseRead` calls `setMouse` only when `dfuControl && facts.judged`. The identity fallback also has a flaw: if `GetEntityCount` fails, the else branch still prints "model 0000 product …". That is a made-up name that could match or shadow a real copy.

The cause is that two things happen in the wrong order: marking the copy, and knowing whose copy it is. I want arrival and identification to be separate events on the backup. On attach, the dialog only announces that a mouse arrived. Once its firmware answers, it reports the identity, the firmware string (empty when the version was not judged) and whether the mouse restarted. The backup decides from those, and returns whether the after-flash settings should be read now. The old marking call goes away in favour of these two steps. I'll also rename the flash-start marker to match, and have the run tell the backup when it ends, in `showErrorText` and `stateFinished`. The backup module itself needs the matching rework: the copy keys and step encoding probably move into a separate store keyed by mouse identity. That still needs a careful look.

In `ReadMouseFacts` I'll read firmware info first and take the identity from `GetEntityCount` right away, before asking for DFU control. Firmware without that feature, or with an unreadable version, still names the mouse. If `GetEntityCount` fails, identity stays empty and nothing about the copy is decided. The alternative was to keep identification inside `judged` and just move the marking later. That would still leave a mouse updated elsewhere, running firmware this tool cannot judge, unable to meet its copy. Building the version text is small but now needed in two places, so I'll put it on `MouseFacts` as `firmware()`.

The bootloader is a special case. A mouse seen there cannot report its unit ID. When the state is `DFU_STATE_BACKUP_AND_ENTER_BOOTLOADER`, this run sent that mouse into the bootloader, so it is still the same mouse. Any other bootloader sighting is unknown until its application firmware answers. So `onTamberBootLoaderAttached` passes that fact along on arrival.

In the error state I can no longer mark and record in one step. The mouse's facts have to be read first. A new `settingsReadInError` issues the same `ReadMouseFacts` request. It then identifies the mouse and calls `recordSettingsAfterFlash` only when the backup says it is due, with `showErrorText` as the continuation. `mouseSeenInError` calls it before `pairAfterError`. The header gets its declaration.

Tests should pin down several cases. The simulated mouse is named "unit 12345678" and its kept copy is loaded by that identity. A copy left by an update that began flashing goes back once onto its up-to-date mouse. A copy cut short, another mouse's, or any copy at detection on an outdated mouse leaves the mouse alone. A copy whose update never began, on a mouse that now runs other firmware, is dropped and the user is told, rather than restored. I'd also want to check that a mouse with no answer to the identity query changes nothing.